The segment pool gives out new segments until every region slot is used, however much memory that takes. When several threads grow large tries at once, resident memory can go past what the machine has, and the system kills the process. The pool should keep the memory it commits within a budget, by default three quarters of physical memory and settable for tests. Past that budget it should refuse new segments the same way it does when slots run out, so the compressor falls back to raw blocks. The tests should check this too.

Today obtain_segment reuses a free segment, else cuts the next one from the current region, else commits a new region in the first empty slot. Only when no slot is left does it print "Too many seg allocated" and return null. Nothing counts how much memory those segments take. I'll add a budget in segments to PoolShared and count the fresh segments that have been cut, which are the ones backed by memory. A fresh request at or over the budget takes the same failure path as running out of slots, so I'll move the message into one helper both paths call. Reusing a free segment must never count against the budget, because it commits nothing new. That is why the check goes after the free-list scan. pool_init gets a budget_bytes argument where 0 means three quarters of physical memory. If physical_memory reports 0, the budget becomes unlimited.

The test will set the budget to three segments. It allocates three classes, frees one, and checks that a fourth allocation succeeds because it reuses the freed segment. A fifth must fail with the exact stderr text. I'll also qualify the existing CaptureStderr calls with a leading :: for consistency. The test ends with pool_init(POOL_START_MASK), which puts the default budget back for the tests after it.